The calibrate command judges the speed tracker's readings once the first second of the recording has passed. That is too early for a slow reference such as a 1 PPS signal, because the tracker cannot give a steady reading before it has seen a few periods. The result is that good recordings get refused. The help text also needs to describe accurately when readings start to count.

At present the take callback in RunCalibrate skips a reading only when its StartSeconds is below kSettleSeconds, which is 1.0. Every reading after that must be steady and within 0.5 % of --reference-hz. With a 1 Hz reference, one second covers only one or two impulses. A steady verdict needs three whole periods, so the tracker's early readings probably fail that test, and the command exits 9 on a recording that is fine.

My fix is to also skip readings until tracker.EdgeCount() reaches four edges. For fast tones the time limit still governs, and for slow ones the edge count does. Waiting a fixed longer time would instead penalise fast references. Two refusals also need better text. A recording with no impulses at all should get its own clear refusal message. The too-short message should state the 2.2 s and 4-period requirement and report how many impulses were found. The help text in this file needs to match. A test should check that a 10 s 1 PPS recording is accepted. It should also check that a recording with no impulses, and one with too few, are each refused with exit code 9.